The title scene numbers its commands with its own private enum, while Game.PlayType is a bare int that other code and tests set with magic numbers like 2, 3, 4 or 5. I want one shared, named set of play types, so that the title menu, the stage code and the tests all agree on what each value means.

Today cSceneTitle declares kCmdNew through kCmdQuit by list index. MainMenu stores the chosen row's enabled index straight into Game.PlayType as an int and passes it to Choose(int). Elsewhere, tests write Game.PlayType = 4 for replay or 3 for free, and a request test keeps its own kOptionsPlayType = 5. These are the same numbering in different places, and nothing ties them together. The game loop's play-type enum, PlayTypeKind, should be the single source. So the header includes shell/loop/game.h, drops the local command enum, and Choose takes a PlayTypeKind. That is better than keeping kCmd* as aliases, which would still leave two names for each value. The order has to line up, index 0 for a new story through replay at 4 and options at 5, because the menu index is cast directly to the enum.

Every place that assigns an int to Game.PlayType now needs a static_cast or a named constant. That covers test fixtures that start a stage from an int playType and ones that save and restore the value. While I'm here I'm also tidying the .cpp. The bgm slot 0 becomes MusicSlot::Title. The local FrameRect gives way to the shared DrawMenuFrame, though I still need to check that its frame colour matches the 240 it used before. Tests should keep checking that replay input rules and banner timing behave the same under the named values.